The article search grid's "Stock" column shows the articu table's own stock field. Nothing keeps that field up to date, so the figure is wrong. For example, an article with opening stock and some purchases and sales can show 0. The column should show the stock that documents and stock parts actually leave. This also applies to the caller's rows shown again when the dialog reopens. Searches need a general way to fill a grid column with a computed value rather than a table column. Separately, accepting a row has to find its id even when the grid does not show an id column.

Today TBusca::Buscar builds its statement as SELECT cSelectBusca FROM the table's view plus the conditions and order. Every grid column is therefore read straight from a stored column by its cargo. For articles that means the "stock" cargo pulls articu.stock, which no process maintains. The real figure comes from the stock view (vstockarticu) summed per code. So the search needs a way to swap certain columns for SQL expressions. TFormScanArt can then register a correlated subquery for "stock".

I'll add a per-cargo map of expressions on TBusca. I'll also add a listaSelect(cVista) that rewrites the select list. It splits cSelectBusca on commas, looks each trimmed, lowercased item up in the map, and replaces hits with "(expr) AS item". The expression may need the outer table's name to correlate, so it carries a marker that gets replaced with the view being searched. An empty map returns cSelectBusca unchanged, so other searches behave as before. Splitting on commas is naive, but cSelectBusca is built from cargos, so it should hold plain names. Custom queries from buscarPersonalizado do not go through this path.

idFila currently takes column 0 as the id. That is fragile once columns are arranged freely, and the article grid does not necessarily start with id. I'll look up the column whose cargo is "id" and fall back to 0 when there is none. In Create I'll append a hidden "Id" column when the grid lacks one, but only when there is no custom query, since such a query may not return an id at all. Because the select list follows the grid's columns, this column should probably make the standard query fetch id too.

A test should insert articles with an opening stock, document lines of different types and a stock-part exit. It should then search and check the computed values per code in description order, including zero and negative results. It should also reopen the dialog with the caller's ids and confirm that the shown row carries the computed stock as well.